When a download worker hangs inside the kernel, for example writing to a disk that no longer responds, halting it blocks the window forever. This freezes the UI and shutdown. Halting a worker should wait only for a bounded time. After that the caller should be able to give that worker up and carry on.

Today SlotChannel::haltAndWait queues a Halt command and then waits on haltDone_ with no timeout until haltsRun_ reaches the ticket. The comment rules out a deadlock because a worker never waits for the window. That is true, but a worker stuck in a blocking write never calls halted(), so the window thread waits forever. I want the wait to take a limit in milliseconds and return whether the worker answered in time. I will use wait_for with a predicate rather than keep an unbounded wait. The predicate also returns true once workerGone_ is set, so a worker that has already said farewell doesn't cost the full timeout.

The header comment and signature change with it. Callers then have to act on a false result. In the engine, slots 1 and 2 now own their channels through a per-slot Worker record, and abandoned workers are kept aside and ended at destruction. Those pieces live outside this function. A test should cover three cases: a worker that never halts, where the call must return false near the limit; a normal halt, which returns true; and a worker that is already gone, which returns promptly.